Today the typed leave balances in Saldi_Ferie.ini can only be read one employee and one year at a time. Callers need every typed year of an employee's section at once, with the same year-matching and first-entry-wins rules as the single-year read, so results agree.

The header offers readTyped, which takes the file path, a codice fiscale and a year and returns one Typed value, and writeTyped, which stores one. A stored value has the form "<allowance>;<carried over>". A caller that wants all typed years for a person has only one path today: call readTyped once per candidate year, reopening the file each time and guessing which years exist. I want a function that takes the entries of one section, already read in file order, and returns a QMap from year to Typed. Taking the entries rather than the path keeps it pure and easy to test.

Its rules must match readTyped. Only keys that are a year count, the first entry for a year wins, and years with nothing typed are left out. To keep the value parsing shared, I expose parseTyped as well. This needs the QMap and utility includes. Tests should cover non-year keys, duplicate years keeping the first, empty values being dropped, and agreement with readTyped.